Loading a large packed detector image decodes every pixel on a single thread, even on a machine with many cores. Loads should be able to spread the decoding over several threads. The result must match a one-thread load exactly: the same pixels, the same count of pixels held, and the same printed output, including for files that end early in the first rows, mid-image or in the last row. Images that can't be split usefully should still load as they do now. Users should be able to cap the number of threads with the SPOT_THREADS environment variable.

Today the decoder tests run everything through `fast_decode`. It writes the bytes to a temporary file, reads them back through a `PackedInput` with a chosen buffer capacity, and calls `unpack_word` on an image that starts out as sentinels. It then checks that nothing past x*y was written. That harness is what I want to reuse for the new strip decoder. The cleanest way is to turn the harness into `decode_with`, which takes the decoding step as a `std::function` over the input and the image pointer. `fast_decode` then becomes a thin wrapper around `unpack_word`, and a new `strips_decode` wraps `unpack_strips` with a `Parallelism` of `{threads, 0, 2}`. A function object costs nothing that matters here, and it keeps the guard and sentinel logic in one place.

I compare the strip decoder against the streaming decoder rather than the reference decoder. The streaming one is already pinned to the reference by the existing tests and the fuzz target, so it serves as the oracle. It is also exactly what the loader uses when the strip decoder declines an image. The promise to pin down is this: for any image and any point where the data ends, the pixels and the held count are identical. So `Strips.SameAsStreamingDecoder` goes over the sample images plus a few shapes chosen to stress strips. One is narrow at 10 pixels wide by 60 rows, one is wide, and one is wide noise that covers the full 16-bit range. Each runs on 2, 3 and 5 threads, whole and cut at two thirds, one third, and one byte short. A minimum strip width of 2 pixels means even small images get split, so the joins between strips get exercised.

Truncation is the risky part. A cut can fall in rows decoded in order, inside the strips, or in the last row. The count has to come out as the streaming decoder's count, not as some per-strip partial sum. `Strips.EveryCut` handles this by cutting one 24 by 10 image with a random chunk layout at every byte and decoding on 3 threads. `Strips.RandomStreams` feeds arbitrary bytes of random shapes, which mostly end early. I skip shapes where x is below twice the thread count, since those are left to the streaming decoder anyway.

The declining path needs its own test. When `unpack_strips` returns -1, it must not have touched the image or consumed any input, so the loader's fallback to `unpack_word` sees all the data. I cover these cases: one thread, fewer pixels than the minimum, too narrow for two strips, one pixel wide, a single row, and a pipe. The pipe is probably declined because the strip decoder needs a seekable file. For each case I check the -1 return, that the image is still all sentinels, and that reading the input afterwards yields exactly the original byte count.

Thread count comes from `load_parallelism`. With SPOT_THREADS unset it gives the CPUs the process may use. A positive value caps that number, so "2" gives min(cpus, 2) and "999" gives cpus. Zero, negatives, non-numbers, trailing junk and the empty string all leave it at cpus. The minimum pixel and strip values stay at `kMinPixels` and `kMinStrip`. This test must save and restore the variable so it doesn't leak into other tests.

Beyond this file, the loader's `load_packed` needs a `Parallelism` argument and a call to a dispatching `unpack`. The loader test needs to check that printed output and status match between one and several threads. The fuzz target needs to check `unpack_strips` against the reference wherever it takes the image, and the benchmark needs one- and two-thread runs.